Saving a picture whose path is a symbolic link replaces the link itself with a regular file. The picture it points to stays unchanged, and the temporary file is written next to the link rather than next to the real picture. Saving should update the file the link leads to and leave the link in place. The temporary name sent to the file-access helper should be accepted only as a bare file name, never as a path. A copied file mode should not carry setuid, setgid or sticky bits. And a temporary file should not be left behind when the helper stops partway through a write.

Today `Dienst::schreiben` receives the target path, a full temporary path chosen by the program, and the data. It resolves only `protokoll::eltern(ziel)` through `aufloesen`, opens the temporary path with `O_EXCL`, and writes the data. After the program answers `umbenennen`, it calls `rename` from the temporary path onto the literal target. When the target is a symlink, that rename replaces the link, and the temporary file sits in the link's directory. `entfernen` is handled inline in `laufen`: it unlinks whatever full path it is given, as long as `beruehren` allows it.

The cause is that the directory is resolved but the final component is not. I want to resolve the whole target with `aufloesen(n.felder[0])`. Then `a.pfad` is the file the medium actually holds, and both the rename target and its parent directory come from that result. This means the helper, not the program, has to decide where the temporary file goes. The program cannot know where the links lead without asking. So the program now sends only a name, and the helper joins it with `darin(ordner, name)`. Because the name now comes in from outside, I check it with a small `schlichterName`: it must be non-empty, not "." or "..", and contain no '/'. A bad name gets `EINVAL` through `schreibfehler`. A nonzero `a.fehler` goes through `schreibfehler` too, with its own number, and it is now checked before anything is created. A `meide` still answers `haengt`, as before.

Removal has to follow the same path. Otherwise a cleanup request would look for the temporary file beside the link instead of beside the picture. I move it into its own `entfernen`. It takes the target, the name, and the paths to avoid, and it resolves the target the same way `schreiben` does. It unlinks only when the name is plain, nothing has to be avoided, and `beruehren` agrees. It still answers `fertig` in every case except when `m_weg` is set, where it returns without answering, the same as the write path. The header needs the declaration. The program side has to send a bare name instead of a joined path. It probably also has to send the target and the avoid list with a removal request, which I still need to check on that side.

On permissions, I mask the old mode with 0777 instead of 07777. A replaced picture should not inherit setuid, setgid or sticky bits onto a freshly created file.

For the stray temporary file, I register it with `zwischendatei::merken` right after the `open` succeeds. I clear the registration with `zwischendatei::vergessen` after a successful rename. Every failure path now goes through a helper `wegwerfen`, which unlinks and then forgets. The point is that the registered name can probably be removed if the helper process ends in between. How that module does this still needs a look. It also matters that the registration happens only after `O_EXCL` succeeds, so an existing file is never registered.

Tests should cover these cases. A save through a symlink should change the linked-to file and keep the link a link. The temporary file should appear in the resolved directory. A name containing '/', or equal to "." or "..", should be refused with `EINVAL` and create nothing. `entfernen` should remove the temporary file beside the resolved target and leave it alone when a `meide` path is involved. A target with mode 04755 should come out as 0755. Killing the helper between `bereit` and `umbenennen` should leave no `.varnoth-*.tmp` file behind.